Per-layer object counts can only be taken over the global model list, through a private helper and three fixed wrappers for layers 1, 2 and 7. Other code that holds its own object list needs the same count by layer for any list it passes in. The existing wrappers must keep returning the same results for the global model.

Right now an anonymous-namespace helper, CountOnLayer, walks gObjects.model from first through next and counts the objects whose layer matches. CountObjectsOnLayer1, 2 and 7 call it with kAudienceLayer, kLoudspeakerLayer and kAuxiliaryLayer. Since the helper is hidden and bound to the global, no caller can count on another list. The project seems to be moving away from globals in places; the timing call now passes ProjectTables() explicitly, for example. So I want the count to take the list as a parameter.

Making the helper public as CountObjectsOnLayer(const ObjectList&, uint32_t) does that with the least churn. The three wrappers stay and just pass gObjects.model, so their results don't change. The alternative is adding a wrapper for every layer and every list, which doesn't scale. The new name needs a declaration in the header, and I should check it doesn't clash with the existing CountObjectsOnLayer0/1/2/7 names. An empty list (first is null) gives 0. A test should build a small list with mixed layers and check the count per layer, plus 0 for an empty list and for a layer that no object uses.